The auspicious-days almanac and the zodiac yearly outlook are stuck on fixed 2012 content. The almanac should open on the current year and let the user pick any year, with 2012 keeping its fixed table. The zodiac page should give each sign's outlook for the current 干支 year. Today the fun tools look stale.

Right now FunToolsPage::BuildInnerPages builds MakeAuspiciousDaysPage() with no arguments and ZodiacYearPage from services.zodiacTextFolder only. Neither page knows today's date, so neither can compute anything for the current year. The zodiac page reads per-animal text files, and the existing test checks those against 2012 text. I want both pages to take a QDate as a constructor argument rather than call QDate::currentDate() inside themselves. That keeps them testable with fixed dates such as 2024-03-01 or 2031-05-01. This call site is the only place that passes the real current date.

Other changes are needed too. The page factory and constructor signatures change, and the almanac gains a year combo that recomputes its text box. 2012 still has to print its original fixed table. The zodiac page gains a second list for the current year's outlook, and it should derive the 干支 year from the given date. Tests should pin down the following. 2031 is preselected, and its text starts with the 建除十二神 header. Choosing 2012 gives the fixed 2012 header. Other years such as 1999 also produce a table. For 2024 the dog is flagged as 冲太岁 with 甲辰 named. The existing whole-program test now has to select 2012 explicitly before checking the almanac.